Today the app data module holds each piece of per-login state on its own: the customer, system parameters, companies, company parameters, products, open and pending bills, history and mail. Each one is a separately allocated member, and the cross-pointers between them are wired up by hand at creation. The result is that a session's data cannot be reset, replaced or reasoned about as one unit, and every consumer has to dereference a scatter of pointers. The goal is for all of this session state to live together as one owned piece of the data module. The main window tests must keep passing against that arrangement.

Right now the main-window test fixture reaches into the data module for per-account state through individual unique pointers. Buy looks up a product with DM_->Products->FindItem. The customer comes from *DM_->Customer. The status-line test writes DM_->Customer->Equity and usedMrg directly before calling RefreshStatus. The trade-right test checks DM_->Customer->bCanTrade after opening an account. All of these depend on TAppDM owning Customer, Products and friends as separate members.

In DataModuleCreate those members are built one by one: Customer, Params, RootCompany, Company, CompParams, Products, Bills, PendBills, Historys and Mails. Then the links are stitched together: Bills->Products, PendBills->Products, Customer->Bills, Customer->PendBills, and the Trading object's pointers. I am moving all of that into a single session object that the data module owns as Session and that is declared in its own header. The data then becomes plain members, so consumers write DM_->Session->Customer.CustId instead of dereferencing a pointer per field. Config, Resources and TickContainer stay on the data module itself, because they are not tied to a login. I could keep forwarding accessors on TAppDM so callers do not change, but that would hide the new ownership and leave two ways to reach the same thing. Updating the callers is more honest, and there are not many.

In this test file the edit is mechanical. I include the session data header. Then I switch every DM_->Products-> to DM_->Session->Products. and every DM_->Customer-> or *DM_->Customer to DM_->Session->Customer, including the Items(0)->Symbol lookup used for the trade buttons and the MTMpl check. I keep the reference binding const TCustomerItem& C so Buy still reads the same fields into the bill. The writes to Equity and usedMrg must still reach the very object the window reads in RefreshStatus. That holds as long as the window reads through the same Session, which I still need to check in the window code.

Other callers move too. The CLI session's account, product, bills and history commands go through Session->Customer, Products, Bills and PendBills. The simulator integration test passes Session->Params to GetParams and builds orders from Session->Customer and Session->Products. Anything else that touched these members, whether in the window sources, dialogs or reports, probably needs the same treatment, and the compiler will find them. I also need to make sure the session object rebuilds the Bills-to-Products and Customer-to-Bills links itself, because the data module no longer does.

The existing tests are the check. Quotes should reach the grid, the tiles and the buttons for the first product. An open position should revalue and turn MTMpl positive. The status line should turn red exactly for the listed equity and margin cases, with 89.99 against 100 red and 90 against 100 not. The demo account can trade and 100003 cannot, while all trade actions stay disabled. If these pass unchanged apart from the access paths, the ownership move kept the behaviour.